Screen reader users cannot tell what the controls in a smart EPG search criterion row are. The add and delete buttons show only a sign, and the combo boxes, text fields, time, duration and date editors, weekday checkboxes and channel pickers have no spoken name. Every control in a criterion row, for every property, should announce a meaningful translated name.

Right now TframeCriteria::UpdateTranslation sets the weekday captions from the translated days list and gives btnAdd and btnDelete tooltips, and nothing else. The buttons carry only a sign, so a screen reader has nothing useful to say for them. The edit fields and combo boxes have no visible text of their own either. Each property in cbProperty shows its own panel: string, time, integer duration, days, weekdays, channel and yes/no. So a name is needed for every widget in every panel, not only for the one that is visible at the start.

I set the names inside UpdateTranslation, next to the tooltips, so they follow a language switch. The other frames in the project name their controls in the same way. The weekday checkboxes reuse the days entries under the same bound as the captions, i < 7 && i < days.size(). The "from" and "to" fields need separate names, and the duration fields include "(min)" so the unit is clear. A test should add a row to a TframeSmartEPG, step through every cbProperty index, and check that the helper UnnamedControls finds no unnamed control. It should also check that the add button keeps its tooltip. The SmartEPG frame's own controls need names as well.